When a picture has more text regions than can be repainted (at most 12 per picture), the extra regions keep their text and the caller gets no sign of it. The image or video is reported as a plain success. Callers need a way to ask how many regions were left out by the last run, added up over all pictures for a video, through `glyphwipe_regions_left_out`. They can then warn users or retry. Separately, a failed image save reports only the path. The message should also give the reason, for example that the folder does not exist.

Today a picture gets at most 12 regions repainted. Any further detected regions stay untouched, and `glyphwipe_process_image` or `glyphwipe_process_video` still return 0. Nothing in the API reports this shortfall, so a caller sees success even when part of the text is still visible. When an image cannot be written, the error reads "save failed: <path>", and the caller has to guess why. The video path has the same gap for "cannot open output file".

I don't want to change the return code, because 0 means "wrote a correct output" and existing callers depend on that. Putting the count into `glyphwipe_last_error` would mix a success detail into the error channel. So I'll add a separate counter that callers can query, following the pattern of `glyphwipe_progress`. The cap itself stays. The counter only makes it visible.

The counter needs clear semantics:
- It starts at 0 after `glyphwipe_init`, and `glyphwipe_cleanup` returns it to 0.
- Detection repaints nothing, so `glyphwipe_detect` must leave it alone, even though it still returns all 20 boxes.
- Each processing run resets it when it starts working on pictures. For a video it adds up the per-picture overflow.
- A call that fails before any picture is touched, such as null paths, must keep the previous run's value rather than zeroing it. Otherwise the caller loses information for no reason.

This means the reset belongs after argument checks, not at the very top of the call.

For the test I'll build a 1200x900 black frame with white filled boxes laid out in a 5-column grid. I'll use the bright-pixel detector and the constant-fill inpainter so the result is deterministic. The checks:
- Detection returns 20 boxes and the counter stays 0.
- Processing 20 boxes gives 8, and sampling the centre of each box finds exactly 8 still pure white. This ties the count to what is actually in the picture.
- A 10-box image then gives 0, which proves the reset.
- A three-picture clip of the same 20-box frame gives 3 × 8, which proves the summing. That clip needs the video helper `gwv::lavfi_clip`, so this file now includes the unit test video utility header.
- A null-argument failure leaves the count at 3 × 8.
- Cleanup drops it back to 0.

I deliberately don't assert which 8 boxes survive, only how many. Which boxes win depends on the order regions come out of detection, and that shouldn't be frozen here.

For the save message, the reason should come from the operating system's error text. The expected string for a missing folder becomes "save failed: <path> (No such file or directory)". The existing check still holds that nothing is written and the input is unchanged. The video output errors probably need the same parenthesised reason. They also need a non-errno reason for targets that are not regular files, so the two paths read alike. I'll check how the image saver reports failure, to make sure the real errno is captured before anything else overwrites it.

Other behaviour in this file stays as it is: detection failures still write nothing, and the real-fill quality tests keep their thresholds. Only the message for the missing output folder changes.